When binseek searches a large sparse file, it reads every byte through the system, including the holes. That copies zero pages and fills the page cache with them, which is slow and wasteful for files that are mostly holes. The holes should be searched as the zeros they hold without being read, and the results should be exactly the same. A file that shrinks during the search must still be refused.

Today the InputFile class has read_exact, which reads exactly count bytes at an offset. It fails with error() set when the file ends early or a read fails. binseek's reader calls it for every piece, holes included. On Linux, lseek with SEEK_DATA and SEEK_HOLE reports where the holes are, so a hole can be zero-filled with memset instead of read. I am adding a sibling read method rather than changing read_exact, because other callers such as copy_range probably rely on plain reads. The per-platform part lives in a private stretch_at. On Windows, and where lseek returns EINVAL, stretch_at calls everything up to the size at open data. There every byte is still read, and the read itself refuses a file that shrank.

To avoid an lseek per piece, I cache the last stretch in stretch_start_, stretch_end_ and stretch_is_hole_, and close() clears stretch_start_ and stretch_end_. A hole that runs to end of file is not cached, because the file may have shrunk. Asking again on every call lets a shrunk file be detected, and then the method returns the shrink error. Tests should build sparse files with ftruncate and pwrite, then read them forwards, backwards and at random places. They need data between holes, a trailing hole, an all-hole file and a file with no hole. Another test should show that what was learnt of one file's holes does not carry over to the next file opened.